In invoices whose currency has no minor unit (forint, yen), a line amount that is correctly rounded to whole units, such as 4 × 20.20 per 2 stated as 40, is flagged with "Der Positionsbetrag passt rechnerisch nicht." That is a false alarm. Such lines should be accepted, while currencies with cents like the euro should still warn.

Today ProductInCents computes a*b/c exactly as whole numbers. It scales the numerator by 10^(c.scale + 2) and the denominator by 10^(a.scale + b.scale), rounds halves away from zero with DivRound, and multiplies by kAmountScale / 100 to return units of 1/10 000. So the line check can only compare against the cent-rounded value, and 40.40 is more than the tolerance away from a stated 40. A second exact computation is needed that rounds to whole units. I don't want to take the cent result and round it again, because double rounding can push a value that should round down past a half. So I'll give the function a `places` argument (0 to 4), rename it RoundedProduct, and scale the rounded result back up with TimesPowerOfTen(result, 4 - places). For places from 0 to 4 that exponent is never negative.

The header comment and declaration change to match, and the existing test passes 2. A new test should pin down 64 × 36109 / 100: it is 231100000 at 0 places and 231097600 at 4. CheckLineAmount keeps the cent check first. Only if that fails, and the invoice currency has no minor unit, does it accept the whole-unit product. The euro fixture then expects the line warning alongside the tax warning.